Form input is stored with only '"', '<' and '>' turned into entities. A bare '&' stays raw, so a description like "x<y>z & more" round-trips inconsistently. Stored names also reach native windows, such as box captions, as raw entity text. The confirmation boxes for removing or resetting do not say which tree or unit they act on. Exporting a tree offers no usable file name built from its name. Stored text should be escaped in one consistent way and shown readably wherever it appears. Questions should name their target, and exports should offer a valid file name.

Today StoredFormText converts the field to UTF-16 and replaces '"' with "&quot;" before trimming spaces. Only after the trim does it replace '<' and '>' through a local ReplaceAll. '&' is never escaped, so a stored "&lt;" typed by the user cannot be told apart from an escaped '<'. I want one shared pair in the html text module: ForStore for escaping on the way in and Shown for unescaping on the way out. StoredFormText will then trim first and hand the rest to ForStore, which also turns '&' into "&amp;". ReplaceAll goes away. The page tests that expect "z & more" need to change to "&amp;".

Captions come next. A new AskAbout builds the title as the caption text, a space, and the stored name in quotes after it passes through Shown. The reset box should then read like `[reset_tree_caption] "Tree"`. For export I add TreeFileName. It takes the shown name, drops NUL bytes, maps '/' to '_', and appends ".knw". The whole name must fit in 255 bytes, so the stem gets at most 251. If the stem has to be cut, I step back past UTF-8 continuation bytes so no character is split. Tests should cover a long multibyte name landing exactly on a boundary, a name with '/', and the escaping of '&'.